When a game with a staged update ends, its watcher claims the game for the apply and then asks the runtime to run it. If the runtime is stopping just then, the apply never starts, but the claim stays. From then on the game refuses every uninstall, job and Play, and nothing clears it. A claim taken for an apply that never runs should be given back, leaving the staged update unapplied and the game usable, including uninstall. A regression test should cover this.

Today `watch_game_process` waits for the game's group to die, updates the state (probably marking the game `GameClaim::Apply` when an update is staged) and writes the run record. It then calls `engine->runtime.spawn` with `apply_staged_after_exit`, ignoring what spawn returns. The apply gives the claim back when it finishes. A stopping runtime probably refuses the spawn, and then nothing ever gives the claim back.

In the watcher I hold the claim in a `HeldClaim` guard for slug and `GameClaim::Apply`. When spawn returns true, I call `released()` on it so the spawned apply keeps ownership. Otherwise the guard's destructor puts the claim back. I prefer this to releasing by hand on the false branch: it also covers an early exit after the claim is taken, and it follows the ownership rule already in place, where the apply releases its own claim. I still need to check that `HeldClaim` drops the claim only if it still says Apply, so it never clears a claim someone else took. For a test to stop the runtime at exactly that moment, I add a hold point, `ApplyAfterExitSpawn`, in the watcher after the claim and just before the spawn.

The test installs version 1, plays it and stages version 2 through an Update job. It arms the hold and force-closes the game. Once the hold is reached it checks the claim is Apply, stops the runtime, releases the hold and joins. It then expects the claim to be None, `installed_version` to still be "1" because the apply never ran, and an uninstall to succeed and leave no folders behind.